The text-entry test for the joining screen fills its lists by pressing Down on the focused combo box until the wanted code turns up. No clerk picks items that way. They open the list with Alt+Down, move with the arrows and take the item with Enter, or they type the item's text into the focused list. Because the test never exercises either path, a breakage in the popup or in type-to-find would go unnoticed. The test should drive the lists the way a real user does and still fail clearly, naming the list, when it cannot offer or select the code.

Today the helper ChooseByKeys focuses the named QComboBox and sends Key_Down repeatedly. The loop stops once currentData matches the code or after count()+1 presses, and then the helper asserts the match. This proves that the arrow keys step through the items. It says nothing about the two routes clerks actually take: the dropdown popup confirmed with Enter, and typing the item's text into the closed list. Those are what the test is meant to guard, so it should walk them.

For the popup route I am writing PickFromPopup. It focuses the box, calls showPopup() and processes events. Then it finds the row with findData on the code and asserts the row is not negative, so a missing item fails with "offers no" plus the code rather than as a vague mismatch. Next it sets the view's current index at that row, using the box's modelColumn. Finally it sends Key_Return to the popup view and checks currentData. I considered sending Down keys to the view instead of setting its current index. That would tie the test to the item order and to the popup's own key handling. Setting the index amounts to "the arrows reached the row" and still leaves Enter to commit through QComboBox's own activation. showPopup() stands in for Alt+Down here. Sending the real Alt+Down chord is probably less dependable across platform styles, though that is a judgment call.

For the typed route I am writing TypeIntoList. It focuses the box, types the text with the existing Type helper and asserts that currentData equals the typed text. That only holds where the displayed text starts with the code, and where the keyboard search lands on the item whose data is that code. HleveDBL with "0190" looks like such a list, so I use typing there and the popup for HKindDBL, HlevkDBL and HaddkDBL. I still need to check how HleveDBL labels its items. If the label is "0190 something", the incremental search should still match the prefix. The four characters must also be typed quickly enough that Qt's keyboard-search timer does not reset between them. Synchronous key events should manage that.

One edge case is the popup staying open after Enter. Processing events after the key press should let it close before the next list is opened. I also need the QAbstractItemView include for box->view(). Separately, the single-line conditional that checks focus returns to PnameDBE becomes a braced block. It behaves the same and just reads better.

The test should pin down that each list ends on the requested code through the popup or through typing. It should also pin down that the rest of the scenario is unchanged: confirm refuses the name outside Big5, the screen stays visible, nothing is saved, and after the correction the record joins.